The whole-program memory measurement in this benchmark is taken at an unreliable moment. It waits for the program to print a count of error-log entries, and if that line never comes it can burn up to two minutes and then sample at once, possibly while the log is still loading. The resident and peak figures should be read at a steady point, after the start-up summary and well after the log load has finished. That way the alternated runs compare like with like, whether or not a log is present.

Today `measureProgram` starts `tul -simulation`, reads its output until the text " entries in the errors log" appears or 120000 ms pass, then waits in a `QEventLoop`. The wait is 3000 ms normally but 0 ms when `withLog` is set and the count line never showed up. After that it reads VmRSS from /proc and the peak through `ProcStat::peakKiB`. So the sample hinges on one specific message. When that message is missing, the run stalls until the timeout and then samples with no settling at all, which is the worst case for a run that has a log. The count line probably depends on how the worker answers, so it makes a poor marker for "load finished".

I'd rather key on the start-up summary, which is logged once after the start-up synchronisation. I'll wait for "alarms: ", which is probably part of that summary line, and keep the same 120000 ms ceiling. Then I'll settle for a fixed time, a new `kSettleMs` of 10000 ms, used the same way for runs with and without a log. The summary can come out while the log is still being read, so the settle has to be long enough to cover the load of a 40 MiB file capped to its newest 32 MiB. Ten seconds should be ample. Dropping the conditional delay also removes the odd case where a missing line meant measuring at once. The header comment and the comment in the loop need to say that the sample is taken 10 s after the summary.

A check should confirm that runs reach the sample point without hitting the 120 s timeout. It should also confirm that repeated samples with a log are stable, which would show the load has ended before the reading is taken.